The seamless-playback bench measures frame gaps and sound joins only on an idle machine. Both tessaro and the gst-play-1.0 --gapless peer run with the processors to themselves. Real users often play on shared machines where other work competes for the CPU. The bench should be able to measure both players under such load, on request, so we can see whether steps and repeat-single loops still show every frame and join the sound when the machine is busy. The summary should make clear which condition the figures came from.

Today the SeamlessBench test StepsAndLoopsShowEveryFrameAndJoinTheSound builds the playlist, runs tessaro's 20 playlist steps and 20 repeat-single loops, then runs gst-play-1.0 on the same playlist and on the silent clips. After that it prints one header line and the Report rows. Nothing puts load on the machine, so the figures only describe an idle box. The sync bench has the same gap and is getting the same switch, so I want one shared helper in support/CCpuHog.h. It should be keyed off TESSARO_BENCH_HOG=1, with Wanted() to read the switch and a constructor that starts one busy process per processor at normal priority. Load only matters if it is fair, so the hog must be up before anything is measured.

I create the hog in a unique_ptr just before the playlist entries are added, so the tessaro runs and both peer runs all happen under the same load. I reset it right after the last RunPeer and before printing. That way the hog processes are stopped before the report, and they are also cleaned up if the test returns early, because the unique_ptr goes out of scope. The header line gets a suffix, "; under load, a busy process per processor", when Wanted() is true, so a pasted result cannot be mistaken for an idle run. The file's top comment documents the variable.

If I put the hog inside each run instead, the players would meet load that starts and stops between runs. One hog spanning everything is simpler and keeps the comparison even. When the variable is unset, the bench must behave exactly as before. The thing to check is that with it set, the busy processes exist for the whole measured span and are gone afterwards.